LSTCOMP.SIG today holds only a signature over the bare LSTCOMP.TXT. Nothing in it says which server version folder the list was meant for, or which publication it belongs to. A list signed for one folder therefore verifies just as well in any other folder, and at any later time.

Each signature should name the version folder (for example 5.0_w) and a numeric series, and it should cover both along with the list. Verification should report the version and series it found. A signature in the old form should be turned away with a message saying the list has to be signed again. Publishers need to be able to give the version and series when signing.

Today the signature file is one base64 line holding the 64-byte Ed25519 signature of the list. That is 89 bytes with its newline. readSignatureFile gives back the raw bytes, and verifyList checks them against the list and ClavePub. The only things the signature binds are the list's bytes and the key. The installation knows which version folder it is reading from, but it cannot tell whether the publisher meant that list for that folder, or whether an older publication is being served again. The fix has to put the version and the series inside what is signed, not just next to it.

One option is a longer base64 blob that packs version, series and signature together. I would rather have a small labelled text file: "tarvex-firma 2", then "version V", "serie N", and "firma <base64>". A person can read it, the log can quote the binding, and the leading format line separates the new form from the old one. The signed bytes are separate from that file. They are the header "tarvex-lista-firmada 2", a NUL, the version, a NUL, the series in decimal, a NUL, and then the list. No list line contains NULs, so the prefix cannot be confused with list content. The README can also show how to rebuild it for a check with openssl. The test should compare signedMessage for a tiny list against the exact 50 bytes, so the README and the code cannot drift apart.

signatureFileFor now takes a ListBinding of version and series. readSignatureFile returns the binding together with the raw signature, and ListVerification carries the binding out so callers and the run log can show "versión 5.0, serie 1". The old form has to be recognised explicitly. It should get a BadSignatureFile result whose reason says "forma antigua", not the general "not a signature" message, because publishers will meet this case when they upgrade.

The parser has edge cases. CR LF line ends and trailing blanks must still verify, and a missing final newline is fine. A file repeated twice, a missing version line, a series that is not decimal digits, a 19-digit series and a version that contains a path separator are all malformed, and none of them count as a mismatch. A version or series that has been changed, but is well-formed, must be a Mismatch, since the signature covers them. So must a new-form file that carries the signature of the bare list. The existing cases stay as they were: flipped bytes, the wrong key, 63 or 65 bytes, empty, blank, and a huge file. The byte-flip cases now go through a helper that replaces the base64 inside the real file, so they exercise the firma line rather than the format check. The malformed-key test only needs a binding passed in; the key is still reported before anything else.

Other places must move with this. The tool's firmar command takes --version and --serie, and by default it signs for the folder's own name. Its test folder becomes "5.0_w", and the test expects it to say which version and series it signed for. The openssl check in that test has to sign-check over header plus list. The signed-run tests sign for version 5.0 with series 1. Their expected log line now names the binding, and they gain a case for an old-form signature and its message.

In this file the test should pin down the exact file prefix, the round-tripped binding, every verified, mismatch and bad-file case above, and the reason text for both the old form and the wrong key.